The e-mail settings dialog accepts a sender address or report address that the mail cannot actually carry, such as one with a blank, angle brackets, accented letters, control characters or characters like commas and quotes. The problem only shows up later, when the server refuses the mail. Confirming the dialog with such an address should be refused with a message that names the field, the address and the reason. The dialog should stay open and the stored settings should stay unchanged. The mail composer should refuse a recipient address of that kind in the same way.

Today Form_emailset::OnOk copies textb_smtpserver, textb_smtpemail and the other fields straight into state_. The only check is the shape check behind the OK button's enabling, which "jan novak@example.org" or "<buddy@example.org>" probably pass. Addresses go into SMTP commands and headers unquoted, so these faults surface late. The settings logic is gaining addressFault and addressFaultKey, which return the first fault and its language key. I want one helper, refuseUnusableAddress, that asks for the fault key and returns false when there is none. Otherwise it shows a Stop message using EMAILSET_STR340, formatted with the field's label, the address and the reason, and returns true. I declare it in the dialog header so that Form_sendemail::OnSend can reuse it for textb_komu with the EMAILSET_STR343 label instead of duplicating the message code.

In OnOk I check the sender (EMAILSET_STR341) first, then the report address (EMAILSET_STR342). Only the first refusal is shown. Focus moves to the offending field, and the method returns before anything is written to state_. Refusing in OnOk gives a reason, which disabling the button would not. Tests should pin down the exact message text for each fault kind and that the dialog stays visible. They should also check that smtpEmail and targetAddress keep their old values, and that the composer sends once the recipient is corrected. The language texts for keys 340–343 and the reason keys still need adding.